The HTML report from `lexovar-host --report` always covers an account's whole history. `--from` and `--to` already narrow `--timeline`, `--top`, `--insights` and `--export-csv`, but combining them with `--report` is rejected as an error. Users want to write a report for a chosen date range, such as one month or one year, and the usage text should say that this works.

Today `ParseCommandLine` sets `rangeGiven` when either `from` or `to` is non-empty. It then checks `rangeTaken`, which is true only for `top > 0` or the Timeline, Insights and ExportCsv modes. In Report mode any range therefore throws "--from and --to belong to --timeline, --top, --insights or --export-csv". I plan to add `HostCommand::Mode::Report` to that condition and add "--report" to the message. The message is now long, so I'll split the throw across two lines. The usage line for `--report` also needs `[--from DATE] [--to DATE]`. An alternative would be to drop the range check altogether, but the explicit list is what makes a misplaced range an error, so I extend it instead.

Parsing alone does nothing useful unless the range reaches the report. `WriteReport` currently takes a file name and an account count. I'll change it to take the whole `HostCommand` and send input, report-accounts, `from` and `to` through `Utf16Arguments`, the way `ExportCsv` probably does already. The plugin side that handles `HeadlessQueryKind::Report` still needs a look, to make sure it reads the two extra arguments and treats an empty one as an open bound. Tests should check three things: `--report` with `--from` and/or `--to` parses without error, the new message text is produced for a mode that still rejects a range, and report output actually reflects the range.